Today a deck is parsed and run with no check of its values. A value that is implausible goes straight into the computation, and a value that has no solution is only turned away later. Nobody is told about either. Decks should be checked after they are read and before any output is written. Findings should show as warnings that leave the output unchanged, or as errors when the user asks for strictness. Batch runs should also print a short summary per deck unless quiet. The classic dialogue must keep its console text exactly as it is now.

Right now run_deck reads the deck, parses it, and moves on to make_transport_problem. Only an outflow type with no solution stops it there, and that happens before any output is written. After that it writes the report and data files, closes them, and returns nothing. It never looks at the deck values themselves, and it has no way to report anything except a fatal RunError. run_dialogue calls it with default options and sends only the final result to end_run on the console.

I am adding a RunNotices argument with strict, summary and print members, defaulted in the header, so existing callers keep compiling. The deck checks run straight after the parse, in the same spot as the outflow refusal and for the same reason: no byte of output may exist yet. apply_deck_checks either returns a RunError, which I return as is, or hands warnings to notices.print. I chose a print callback over returning a list of warnings because the batch driver already has ProgressLine::print for interleaving output with the progress line. The Python binding can also collect the lines into a vector and raise them as DeckWarning, so it uses the same checks without going through run_deck. The summary prints only after both files close cleanly, and only when summary is set and print is non-empty. That covers a default RunNotices with no printer. The summary gives the deck, count_output_points(input), and the report and data paths.

The dialogue has to keep its console exactly as it was. So its warnings go to a separate stream, stderr by default, and are flushed line by line. Strict stays false and summary stays off there. I am also adding a final catch of std::exception after the bad_alloc handler, so a stray exception from the new checking code becomes a "cannot run:" RunError and does not escape. I re-wrap the jobid line for width while I am in there.

Tests should cover these cases:
- A deck with a warning-level finding still produces the same report and data files, and the warning reaches print.
- With strict set, the same deck fails and leaves earlier outputs untouched.
- The summary appears only with summary on and print present.
- In the dialogue, console output stays byte-identical while warnings go to the warnings stream.